Several test sources, including the startup tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites wrapped string lists, re-aligns trailing comments and reflows long calls, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check would likely flag them. The tests should read exactly as the formatter leaves them. Their meaning must not change: the same leftover names, the same kept names, the same expected directory listing and the same locale cases. Reviews then show only real changes.

The startup test that checks removal of what a killed backup, restore or compaction leaves behind builds its `leftovers` list packed several names to a line. Its expected `entryList` result wraps earlier than the column limit allows. In the locale test's `Case` struct, the comment on `date` carries extra spaces that line it up with the `decimal` comment below it. None of this is wrong for the compiler. It is just not what the formatter emits. The formatter wants `leftovers` with one name per line, wants the expected `QStringList` filled out to the wider limit, and wants the `date` comment set two spaces after its member. The other test files that go with this show the same kinds of differences: re-aligned ternaries and trailing comments, rebroken lambdas and initializer lists, long `EXPECT_*` calls split or joined.

I am taking the formatter's output as it stands rather than re-wrapping by hand, because the point is that a later format run leaves these files untouched. Hand-tuned layouts would drift back into diffs. I am not reorganising the lists either. Order matters in the expected listing, which is sorted by name through `QDir::Name`, so every string has to stay in the same position and keep exactly the same spelling. The leftovers include easily mistyped names like `athlet.orv.~pckQ3xY7a-journal` and `.filter.sql.part-000aaa`, and it is tempting to "tidy" them while touching the lines. I won't.

Nothing here changes behaviour, so no new test is needed. The check is that the existing startup, dialog, statistics and copy tests still pass as before. Running the formatter again over the touched files should then produce no changes.